When the link check is on, every walk reads the hour links of the whole journal, even though hours are many and a walk of every patient usually already reaches them all. That scan should only run when some hours are actually left out. Separately, the code that saves a file needs a ready Russian warning for the user. The warning should say the file was saved, how many values could not be read, and that days or records with unreadable links were left out. It should be empty when nothing was lost.

Today `checkLinks()` runs two queries whenever `m_checkLinks` is set. One finds SUT rows whose IDN is not a readable 32-bit whole number. The other does the same for VREMIA's IDT. The VREMIA query covers the whole hour table, which is costly. I'll have `walk` count the hours it hands to the visitor and pass that count to `checkLinks`. For a walk of one patient I pass -1, because the count says nothing about the rest of the journal. In that case the check covers days only and skips hours. When the walk covered every patient, I compare the count against `SELECT count(*) FROM VREMIA`. I re-scan the hour links only when the two differ, meaning some hour belongs to no patient's day. Days are few, so I keep checking them every time.

The second need is `russianWarning(file)` on `Unreadable`. It returns an empty string when `isEmpty()`. Otherwise it gives a sentence with the file name and `m_count`, followed by `russianLines()` joined with CRLF. Tests should check these cases. A clean full walk leaves no unreadable hour links. An orphaned hour with a readable link changes the count and so triggers the hour scan, which reports nothing unless its link is unreadable. An unreadable IDT is still found in a full walk. A single-patient walk does not report unreadable hour links.